The protocol CSV exporter has a private helper for writing one CSV line that shares the generic name of the session's protocol row-appending function. Both names now meet in the same code, which makes calls ambiguous to readers and possibly to the compiler. The helper needs a distinct name, and the CSV output must stay exactly as it is.

Today `AppendRow` in the exporter joins a fixed-size array of cells with ';' and quotes each cell through `AppendCell`. `ProtocolToCsv` calls it once for the header, built from the first row with `Guarded(PlainText(...))`, and once for every row that `ReadAttempt` accepts. Rows it rejects go into `DamagedLines` and are skipped. The session side now has its own `AppendRow` that takes a request with the protocol path, the row, a flag, the header page bytes and an optional value, and returns a status. If this file pulls that header in, probably through the protocol headers, two unrelated functions share a name and an unqualified call is left to overload resolution.

I could rely on the differing signatures or qualify the calls with a namespace. Renaming the local helper to `AppendCsvRow` is plainer: it says what it writes, and no one has to reason about overloads. Only the definition and its two call sites change. The output bytes stay the same. The readback test with damaged lines should still pass and is what confirms this.